When the server's TCP stream is held up on a thin link, the client can go five seconds without stream traffic even though the server's state packets keep arriving over UDP. Today such a client probably treats that as silence, calls its disconnect hook and leaves a running match with a server that is plainly still there. State datagrams from the server should count as hearing from it, so only true silence ends the connection. This needs a regression test next to the existing silence cases.

The silence test loops over two cases, server listening and client listening. In each, the other side stops sending and the listener steps in 100 ms increments. It checks that the connection survives 4900 ms and is gone after 5000 ms. When the client is the one that loses the server, the test also checks that it leaves the match and forgets the server's UDP peer. Nothing covers a server that falls quiet on its stream but keeps sending state. I suspect the client only refreshes its liveness from some traffic other than sync datagrams, and that needs a look.

I'll turn the loop into three variants. The third has the client listening, but on every step the server sends a sync packet over UDP. To build it I call Protocol::build_sync_packet on an empty NetworkableMap with time 0 and no keys. It is only a header with no records, and its send time is older than anything real. So whatever the client counts as contact should depend on a datagram arriving from the server, not on it carrying records or a fresh time. Otherwise this case would still fail.

The expectation after the full five seconds becomes connected() == state_only. The first two variants still expect a drop; the third expects the client to stay. The leave-the-match assertion must also be skipped for the third variant, because no disconnect happens. Failure messages report the variant number.